The test suites each carry their own copies of the same small helpers. These include whether a control is on view (shown, and its holder shown), where a control sits on the screen once its holders' offsets are added, posing a question through the registry, and a control's drawing position. The copies can drift apart. The helpers should live in one shared place that every test uses, so a fix in one spot reaches them all.

In this Qt label test, a file-local onView decides whether a control counts as on view. It requires the control to be visible and, if it has a container, the container to be visible too. It looks only one level up, not at the whole chain of holders. The surds screen test has the same check inlined in seen(). Other tests repeat the loop that adds each holder's left and top to get a screen point. I am moving onView, together with screenOrigin/ScreenPoint, ask, drawPosition and PrintTo, into a shared support header, kit.h.

Here I drop the local onView and include kit.h. Both checkLabels and the root-bar loop then call kit::onView. To keep behaviour the same, kit::onView must keep the one-level container rule and not quietly walk every ancestor. Tightening it that way would skip labels these tests check today. kit::onView should therefore have a test of its own that pins this down: a hidden control is off view, a visible control in a hidden frame is off view, and a visible control with no container is on view. Other files that still include the old control_geometry.h probably need a look.